The editors' open dialog offers only GIF files, and a name in upper case, such as PICTURE.GIF, is silently ignored. Users want to open their PNG, JPEG and BMP photographs in the editors too, whatever the case of the extension. Pictures with more than 256 colours should then be reduced as the "減色" choice says.

Today ChooseGifToOpen passes the bare filter "*.gif" to the dialog. OpenGifInEditor then returns early unless EndsWithExtension(path, "gif") holds. That check is case-sensitive, so an upper-case name opens nothing. There is even a test that expects Dialog4 to stay unloaded for such a name. I want one filter in the header so the tests can compare against it exactly. It should have an "all pictures" entry plus one entry per kind, because a single long pattern gives no way to narrow the list. Next to it I want a predicate that lowercases the path and accepts .gif, .png, .jpg, .jpeg and .bmp. Lowercasing a copy first is simpler than teaching EndsWithExtension about case, and it leaves the function's other callers alone.

A cancelled dialog still yields an empty path, so the predicate rejects it and nothing opens. The other editors are still unloaded, as before. The shell test should pin the new filter string. For an upper-case name it should assert that Dialog4 loads and that its IM1 picture has a non-zero handle. The colour reduction itself comes from the new GIF options in the windows. I still need to check that the loader accepts non-GIF input.